A tap near the top edge of the "+" offered beside an equation's "=" on a phone fails to reach the playground. On a set's screen the same happens at the bottom edge of the "÷". Every point of a sign the player touches should work. A tap that misses can land on the "=" and close the playground.

The TapAreas test EveryPointOfWhatThePlayerTouchesReachesThePlayground walks a table of cases, each a problem, a screen, what a tap should open and an index. It runs each case on both kPhone and kTablet and checks that every point of the touched thing reaches the playground. It already covers exponent rows, fractions and a set's "3*(x+2)". It has no equation, so the signs offered beside the "=" were never tested. The header comment lists earlier mends, and I will add two lines there for these two signs. The fix itself is in the layout of the signs beside the "=", where other tests check that they stand apart from the equation in the free area. Here I only need to pin it down.

I am adding three operator cases at index 0. The first is "x+3=5" on QuickProblem, which is where the phone's "+" top failed. The second is "26 = x + 17" on a Topic screen with AlgebraTopicEquations. The third is "x+3=5" on a Set screen, which is where the "÷" bottom failed. Because the loop covers both devices, each case checks phone and tablet.